The installer and uninstaller dialogs each carry an identical copy of the busy-wait loop that animates the progress bar while the background job runs. Each also has its own copy of the pause-the-animation-while-a-warning-is-shown logic. The uninstaller currently has to include the setup dialog's header just to borrow its warning helper. I want the two dialogs to share a single progress and error-display routine, so the two can't drift apart. Behaviour must stay as it is, including each dialog's own tick interval.

Today SetupDialog::installRun spins while job_.jobRunning(). Each pass it advances a position modulo 100, writes it to IDC_PROGRESS unless progressFrozen_ is set, pumps messages and sleeps 20 ms. UninstallDialog::onTimer runs the same loop with a 5 ms sleep. Both showError methods set progressFrozen_ with exchange(true), call showWarning (an OK/exclamation message box with the caption text), and then restore the prior flag value. The only reason showWarning is declared in the setup dialog header is so the uninstaller can reach it, and that couples the two dialogs.

I'll move both pieces into a small shared progress module that both dialogs include. One function animates until the job is done and takes the sleep interval as a parameter, so 20 and 5 stay as they are. The other shows the error with the animation paused. I'll delete showWarning and its header declaration, and drop the uninstaller's include of the setup dialog header. Restoring the previous frozen value rather than forcing false still matters, because a nested error while already frozen must not unfreeze the bar. A test should pin three things: the bar is not updated while frozen, the flag returns to its prior state after the box closes, and the loop exits once jobRunning turns false. It should also check that nothing else still refers to showWarning.